The main window treats one object as both the calendar document and the widget that shows it. Clearing cells, loading, saving, styles and month/year lookups go through the same thing as zoom, painting and repaint. This makes it hard to reason about what belongs to the page's content and what belongs to its on-screen view. It also blocks rendering or exporting a page without the view. The window should address the page's content and its display separately, while opening, new, save, export, recovery and undo behave exactly as they do today.

Today every file operation in the main window goes through CalendarPanel. New1Click, OpenCalendarFile and NewFromStyleSheet call it for ClearCells, DeleteAllObjects, SetUserTitle, AssignStyle, ResetStyle and SetVisible. Loading uses it for SetLoading, LoadFromFile, HookAllObjects and RefusedPicturesMessage. SaveCalendarFile calls its SaveToFile, and PageMonthName and mnuSaveAsClick read GetMonthName, MainCalMonth and MainCalYear from it. The same object also answers Scale, SetScale, SetPaintSuspended and update. Content and presentation are fused in one member. The test helpers already hint at the split, since an object creator takes a TCalendarPage and cell helpers work on a page.

I want the window to hold two handles: a page, CalendarPage, for everything about the document, and the panel for everything about how it is shown. The rule I follow is simple. Cells, objects, style, title, visibility, loading state, file I/O and calendar dates go to the page. Zoom, held painting, update and RenderToBitmap stay on the panel. Because zoom is the view's concern, I rename the panel's calls to Zoom and SetZoom, and the painting hold to HoldPainting. The names then describe the view rather than the document. I could have kept routing everything through the panel with forwarding methods, but that keeps the confusion the split is meant to remove.

OpenCalendarFile needs the most care. It holds painting, remembers the zoom via ZoomToRestore, and loads at a zoom of 1.0. On success it hooks objects, records the MRU entry and reports refused pictures. On failure it clears cells, objects and style. Afterwards it restores the zoom before SetCaption, so the caption follows the zoom shown, and it releases painting only when not Starting. Every one of these steps must go to the right side. Sending SetZoom to the page, or SetLoading to the panel, would still compile only if both happened to offer it, and it could quietly break the restore order. The comments about start-up and the caption stay true as long as the sequence is kept.

Other callers have to follow the same way. Picture and PDF export pass the page to SaveCalendarToBitmap, SavePageAsPdf and PdfTitle, and take RenderToBitmap and the zoom from the panel. The calendar-set dialog and TCalendarSet are built from the page. Recovery checks the page's Visible, and RestoreParts applies to it. In the bitmap export at a chosen resolution, painting is still suspended through the page's SetPaintSuspended, while opening a file holds painting on the panel. Whether those two mechanisms should be one probably still needs a look. While I am in this file, I also rewrap the UnopenableMessage translation call; its text does not change.

The edge cases are mostly about order and state left behind. A failed load must leave the page empty and invisible, with DocumentFileName empty, and the zoom still restored. A load during start-up must keep the panel's painting held. The save path must still write bounds at 100 % whatever the zoom, which is now purely the page's business.

For tests, the undo tests should read cell text from the page but click on the panel, since a click lands on the widget while CellCentre is a page coordinate. I would pin down that opening a file while zoomed restores that zoom and the matching caption. A failed open should leave no cells or objects. Undo and redo of cell text should still switch the Modified state and the save and cancel buttons as before.